The tree model, and other UI readers, take the device prober's mutex and walk its live disk list directly while they build rows. That holds the lock across slow UI work and ties every caller to the prober's locking details. They should instead read the disk list without locking anything themselves, so that probing and hotplug handling do not wait on the UI and the UI does not wait on probing.

Today rebuild, addDisk and addPartition in TreeModel each lock m_prober->mutex with a QMutexLocker and hold it for the whole function. Inside, they walk m_prober->disks directly, or call findPartitionByDev on it, while creating TreeItems and converting strings. So every probe or udev handler on the prober thread blocks until the model is done. Worse, every reader has to know that disks is guarded by that mutex. The prober is moving to a std::mutex and handing out owned deep copies. I will switch each function to take a const DiskList from snapshot(). rebuild and addDisk then iterate from first(), and addPartition uses partitionByDev. That should not change the logic. Optical disks are still skipped and numbering still counts non-optical disks in order.

The copy matters for one edge case. A partition's disk back-pointer has to point into the copied list, or addPartition would read freed memory through part->disk. copyDiskList is meant to guarantee that. Everything I keep from a record must be converted before the DiskList goes out of scope, and I think the QString conversions already do that. A test should check that the snapshot's partition->disk points to a disk inside that same snapshot. It should also check that a hotplug event during a rebuild does not deadlock.